Natives in the server, the bot and the libraries each decide for themselves how many arguments a script call carries, and they disagree. All of them should use one shared, bounded argument count. A host that calls a native with its own array should still work.

Today argCount(VmInstance* vm, const cell* params) is documented only as how many arguments a native may read. When the cells lie on the script's stack, a params[0] claim that reaches past the top of the stack counts as zero arguments. The comment doesn't say who is meant to rely on it. It also doesn't say what happens when a host calls a native directly with an array it built itself and no instance. Natives elsewhere probably still read params[0] directly, so their bounds checks drift apart.

I'll make argCount the single count every native checks, whether it lives in the server, the bot or the libraries, and document that. I'll also document that a null vm means the host vouches for its own array. The other natives' direct reads of params[0] still need a look so they can be moved onto argCount. A test should pin down three cases: an over-long claim on the stack returns zero, an honest count passes, and a null instance with a host array returns params[0] unchanged.